The property test for the line-rule driver builds random documents from a small pool of extra lines. That pool misses several awkward shapes: a quindlefix directive comment, `#else`, and an OpenMP-style continuation fragment carrying a quote. The generated documents should include these, so the rules are checked against such input too.

The GeneratedDocuments test seeds an mt19937 with 4101. It runs up to 150 rounds and builds each document from 1 to 12 lines. The `kExtraLines` array of preprocessor, directive and comment lines is mixed in between them. Today that array holds only simple forms such as `#if defined(X)`, `#endif`, `!$omp parallel` and `!> doc`. So the driver never meets an `#else` branch, a `!quindlefix:` comment with code-like text in it, or a conditional-compilation line `!$&x' ) &`. That last line has an unbalanced quote and a trailing ampersand, which can disturb the tokenizer's carried state. Related work elsewhere tightens how dotted relationals are written as symbols and how token sequences are compared. Odd comment and preprocessor lines are probably where those comparisons could break.

I am only adding three entries to the array and reflowing the initializer. The seed, round count and line count stay as they are. Note that the new entries change which lines the fixed seed draws, so the generated documents differ from before. The test should keep asserting whatever property it already checks on each document.